The polynomial input refuses a constant that comes before other terms, such as "2+x^2", which is a needless restriction. Terms should be accepted in any order. Complex coefficients written with i (2i, -i, (3-2i)x) should be readable, and a misplaced i should get a clear refusal message.

Today the reader refuses "2+x^2" with "a constant before another term (write it last, or in parentheses)". That rule probably exists because the reader has no other way to tell a leading constant from a coefficient. It forces users to reorder ordinary input. I want to drop the rule so that term order does not matter. At the same time I want complex coefficients written with an i suffix to be read, alongside the existing (re,im) pair form. The refused-inputs table in the FieldsAndMessages test loses the "2+x^2" entry, since that input should now read. I would still like to confirm elsewhere that it parses to x^2 + 2.

The new ambiguity is a number that continues after i. "x^2 + 2i3" has to be refused, and the message should say where i is allowed. The expected text is "not a number: +2i3 (i stands last in its term: 2i, -i, (3-2i)x) (line 1, column 5)", and the column points at the start of the offending term. Complex values now reach the display path more often, so I am adding a ReadAs case: "x^2+(1,-1.0000001)" should show the negative imaginary part rounded as "(1,-1.00000)", keeping its sign and its rounded marking. That pins the formatting of the imaginary part.